Several data-driven tests build their light and dark desktop rows by typing out the same pair of names and Desktop values inline, once per test. Each new test copies it again, and adding a desktop would mean editing every copy. I want one shared list of the desktops with their row names that every such test uses.

The header that defines the Desktop enum and desktopPalette is the obvious home for this. Today every _data function loops over a braced list written in place, with std::pair("light", Desktop::Light) and std::pair("dark", Desktop::Dark), and splits each pair into name and desktop for QTest::addRow. I am putting an inline constexpr array of std::pair<const char*, Desktop> in the header, next to the enum. Being inline lets every test translation unit include it without ODR trouble. A plain array works in a range-for with the same structured binding, so the call sites only need their range expression swapped. The header needs <utility> for std::pair.

I am not using a function that returns the pairs, because a constexpr array is simpler and iterates the same way. Keeping const char* matches the %s format that addRow expects. The row names stay "light" and "dark" in the same order, so the existing row labels do not change. Any other test that still has the old inline list probably needs the same swap, and I should check for those.